The Travex configuration tool for the data logger can only be used in Chinese. Its window title, menus, log window, command-line help and error messages are all fixed Chinese text, and Qt's own dialogs are forced into Chinese whatever the system language. Users who don't read Chinese can't use it comfortably. The tool should also offer an English interface. By default it should follow the language the user last picked in the menu, and otherwise the system language. It should be possible to choose the language at start-up with a `--lang zh|en` command-line option. Any other value should be rejected as a usage error.

Right now the application constructor installs a qtbase translator that is hard-wired to `QLocale::Chinese, QLocale::China`, so file dialogs and other stock Qt dialogs always come up in Chinese. Everything the application says itself is a `QStringLiteral` or a plain C string: the parser's description, the positional argument help, the "only one parameter file" usage error, and the "cannot read parameter file" message printed with `fprintf` straight to stderr. None of these strings pass through Qt's translation machinery, so no English text can be swapped in.

The language has to be settled before any user-visible string is built. That includes `--help` output, which the parser produces within `ParseCommandLine`. This creates an ordering problem. I want `--lang` to control the language of the help text, but `QCommandLineParser` is the thing that would read `--lang`, and it needs its translated strings before it runs. So I do a small pre-scan of `arguments()`. It stops at a `--` separator, accepts both `--lang VALUE` and `--lang=VALUE`, and the last occurrence wins, which matches how the parser itself treats repeated options. The result is passed to a chooser along with the remembered setting from the tool settings and `QLocale::system().name()`. The object that installs the translators is kept in a `language_` member so it lives as long as the app. The old qtbase translator code leaves the constructor, and with it the `QTranslator` and `QLibraryInfo` includes, because loading translators now belongs to the language setting.

I considered reading `--lang` only after the parser runs and then reinstalling translators. That would leave `--help` and `--version` in the wrong language, because those exit inside the parser. The pre-scan is cheap and avoids that. The parser still registers `--lang` as a real option, with a `zh|en` value name and a translated help line, so it appears in usage and isn't reported as unknown. After parsing, if the option is set and `ParseLanguage` rejects the value, I report `--lang 只接受 zh 或 en` through the existing usage-error path. The chooser presumably ignores an unrecognised pre-scanned value and falls back to the remembered or system language. That needs checking in the language code, so a bad value still gets a readable error.

All the Chinese literals in this file become `tr()` calls, with Chinese as the source language. The unreadable-file message becomes a `tr` string with `%1`, printed through `"%s\n"` after the `travex-config:` prefix, so translators see one whole sentence instead of fragments. The prefix stays untranslated because it's the program name.

The rest of the UI has to follow. Window titles in the dialog and the about box, the frame-log headers and direction words, and the frame descriptions (which should take their language from the current setting instead of always Chinese) all need to be translatable. The context menu also gets a language submenu. Picking an entry there only records the choice and tells the user it takes effect at the next start, since I'm not doing live retranslation. The ts/qm files and their build wiring need a look so that the English catalogue actually ships.

Tests should pin down several things. `--lang en` and `--lang=en` both select English. When `--lang` appears more than once, the last one wins. Anything after `--` is ignored. `--lang fr` exits with the usage error. With no option, the remembered menu choice beats the system locale, and with neither, the system locale decides. `--help` under `--lang en` prints English descriptions.